The design window's View menu offers no way to see how a card will come out at the print shop. There is no way to see the bleed area beyond the card edge or the safe margin inside it. Users also cannot check how their colours will look once printed with the CMYK output profile they chose. Saturated screen colours like pure red print noticeably duller. Users need two checkable View items, "Show Bleed and Safe Area" and "Proof Colours", so they can spot edge problems and colour shifts before they export for the print shop.

Today the view paints the card, grid and borders straight onto the viewport. Pixels just outside the card stay the plain background grey (0xFFC0C0C0 at a point like (46,150) at 100% zoom), and the red sample rectangle shows as pure 0xFFFF0000. The print-shop export already knows the bleed and safe geometry and can convert to the chosen CMYK profile. The view just never uses either. I plan to add `SetBleedGuides` and `SetProofColours` on `CQuillonView`. The guides draw a translucent red band between the bleed rectangle and the card edge, plus an outline for the safe area. For proofing, the whole contents paint into an offscreen image and go through a `CmykConverter` built from the chosen profile. Converting the finished frame means I don't have to touch every element's drawing code.

There are edge cases. If the profile cannot be read or the converter is invalid, proofing stays off, and `ProofColours()` reports off because it only checks whether a converter exists. The tint must stop at the bleed edge, so a point further out like (30,150) stays grey. White paper must stay close to white after proofing. Turning proofing off must give back exact pure red. The view needs a destructor that is defined out of line, because the `unique_ptr` holds a type that is only forward-declared in the header.

The main-frame test that lists the View menu has to include the two new items after "&Grid", with command ids 266 and 267. My new test triggers the items through the menu bar, the way a user would. It checks that each item reports checked, that the tint is clearly red (red more than green + 20) inside the bleed and absent beyond it, and that proofed red is desaturated but still red-dominant. It also checks that paper stays white-ish and that toggling proofing off restores exact red.